The abstract interfaces in the store code, such as the lock, the profile source and the thread tokens, have names that look like concrete types. A reader cannot tell at a glance which classes are seams meant to be implemented. We want the interface names to follow the project's "I" prefix convention, with every implementation, signature and test kept building and behaving the same.

The lookup functions in this file, LookUpSections, LookUpSection and LookUpKey, take the store lock as a StoreLock reference. StoreLock is a pure interface: Enter and Leave are pure virtual, and the destructor is protected. CriticalSection implements it, and so do the test fakes. I am renaming it to IStoreLock, alongside ProfileSource becoming IProfileSource and ThreadTokens becoming IThreadTokens. Because the lookups only ever use the lock through StoreLockGuard, these definitions only need their parameter types updated to match the header declarations. Their bodies and the default AutomationCalls arguments stay as they are.

The rename reaches everything that names the type. That means ServedStore's constructor and member, StoreLockGuard, CriticalSection, RecordingLock, and the counting and mutex locks in the tests. The Wine loader test also relies on CriticalSection::IsHeldByCurrentThread, which reads OwningThread directly. I will swap that test over to a small counting lock that checks the held count returns to zero, then drop the accessor. Behaviour should not move, so the existing lookup and loader tests passing unchanged in substance is the check.